Some readers, such as the Encore importer, report progress to a CDialog rather than a CWnd. The host only offers a progress window, so those readers have nothing headless to report to. They need a dialog equivalent that forwards only progress messages to the host services.

Today GetHostProgressWnd returns a window that turns WM_USER + 1 messages (wParam a percentage, lParam NUL-terminated text or 0) into HostServices::Progress. Readers that take a CDialog cannot be handed that object. I'll add a HostProgressDialog deriving from CDialog, built the same way. Its WindowProc handles only WM_USER + 1, calling GetHostServices().Progress with the int percent and text, and passes every other message to CDialog::WindowProc. It is exposed through a function-local static accessor declared beside GetHostProgressWnd, with a forward declaration of CDialog in the header. I'm not reshaping the existing window class, because the readers' parameter types expect a dialog. I'm mirroring it rather than reusing it.

The test has to show that only WM_USER + 1 reaches the host. It sends WM_USER + 1, then WM_USER + 2 and plain WM_USER with other values. It then checks that host.progress holds exactly one entry, with percent 30 and text "Half way". The dialog must also not be null.